When a telemetry export fails, the bundle's `telemetry-export.err.txt` and the skip reason take the command's output as-is. A failing command can print its configuration, so secrets can end up in the bundle unmasked. Both should be masked the same way every other failure report is, and the skip reason should stay short.

Today `skipFailedExport` writes `exported.output` through `writeDumpFile` with an empty `DumpMask()`, so nothing in it is masked. `telemetrySkipReason` builds its reason from `commandErrorLine(output)`, or else the error's message, and appends that raw. Both are failure text from a command that may dump its configuration, and elsewhere failure reports now always go through the line mask. I can pass `maskLines` as the dump mask; `DumpMask` now takes a `string_view`. For the reason, I wrap the line in `errorOutputTail` so it is bounded the way `withStderr` bounds stderr now, then mask it.

`trimSpace` isn't needed anymore. The emptiness check only has to know whether any non-whitespace character exists, and `find_first_not_of` answers that without copying an output that may be as large as the output limit. I need to check that `mask/masking.h` declares `maskLines` in a form that converts to `DumpMask`. Tests should show that a secret-looking line in a failed export's output is masked both in the err file and in the skip reason, and that whitespace-only output still writes no file.